Habits that were missed on past days stay open indefinitely after the app starts, so users see stale, unresolved occurrences that they never meant to complete. When a session is opened and its data has synced, past-due habit occurrences should be skipped automatically, according to the user's preferences and today's date. This should happen once per program run, not on every status change.

Today SessionHost::Impl, when it follows an open session, subscribes to sync status only to emit "sync.status" to the UI. Nothing reacts to sync progress by cleaning up overdue habits. Cleanup has to wait until the replica holds synced data; otherwise it would act on a partial view. So I hang the work on sync status. I check the status right away with getStatus(), in case sync has already settled, and then subscribe through subscribeStatus, pushing the unsubscribe into f.offs so it is released along with the session's other subscriptions. The actual decision goes in a HabitAutoSkip member that takes the status, the replica, the preferences and dayClock->today(). It lives on the host rather than the session, so the once-per-run guarantee holds across session switches.

The callback takes weak references and bails out if the host or session is gone, the session is disposed, the replica is null, or dayClock or preferences are not set. Tests should pin down that the skip runs once after sync is ready, does not run again on later status changes or session reopen, and does nothing when preferences or the clock are missing.